The Financial Ratio page shows a calculated ratio along with the two amounts it comes from. File > Export and File > Print ignore that page, though. While it is on screen they report that there is nothing to export, so the user has to copy the figures by hand. After a ratio is calculated, export to CSV/PDF and print should produce a small report. It should carry the page's captions, the two amounts and the ratio, with blanks where a figure is unknown. Once another ratio is chosen, nothing of the earlier one should be exported.

Right now `exportSource()` recognises only the ledger, search results, statistics and the balance sheet. On the analysis page it falls through to `ExportSource::Nothing`, so `doExport` refuses. The export and print paths already work off a `ReportTable` returned by `shownReport()`. `shownReportPaper()` then adds a heading. The simplest route is to treat the ratio as one more report source, not to write a separate exporter. I add a `Ratios` source backed by a `shownRatios` table. `exportSource()` returns it when `sWgt_main` shows `p_analysis` and a table exists. `doExport` treats it as a report, and `shownReport()` returns it.

The table is built in the ratio code. Each ratio function calls a helper both when the figures can't be formed and after computing the value. `clearFigures` resets `shownRatios`, so choosing another ratio leaves nothing to export. For the printed heading I use "Financial Ratio: " plus the table title. The page has no period label of its own like `lab_datecontext`, so the period is today's date via `Clock::today()`, formatted with `QLocale` in short format. Using `Clock` probably keeps tests deterministic.

Edge cases that a test should cover are these. With zero expenditure, both amounts are still listed but the ratio cell is empty. Assets in several currencies give no total, and so no ratio. Before Calculate is pressed, and after another menu entry is clicked, the source must be `Nothing`. A CSV export should then match the page's captions, and a PDF should start with "%PDF-".